The login-options code still spells its helpers under the old `zx` namespace: the wire layout, little-endian helpers, status codes, and the CHAP secret routines (`decode_secret`, `judge_secret`, `masked_secret` and friends). Meanwhile it already uses `zota::files` for option reading. The codebase is moving everything under the single `zota` namespace, so this mix is confusing and keeps the two names tied together. The CHAP secret API should be reached as `zota::chap`, with status, wire and le under `zota` as well. Behaviour must not change at all: same checks, same return codes, same encoded fields.

This file fills and copies the login-options block. It decodes the saved initiator and target CHAP secrets and writes them into the connection part of the block. It fills the digest fields and returns status codes. To do that it reaches into four `zx` namespaces. `zx::wire` and `zx::le` come in through the local aliases `w` and `le`. `zx::chap` supplies `Secret`, `decode_secret` and the byte limits. `zx::status` supplies `kFailed` and `kSecretLength`. The file also defines the body of `zx::chap` itself, holding `judge_secret`, `masked_secret` and the rest, just after the anonymous namespace. The option reader already sits in `zota::files`, so one translation unit uses two top-level project namespaces for one job.

The need is consistency. The shared header that declares `Secret`, `kSecretMinBytes` and `kSecretMaxBytes` is being moved to open `zota::chap` and to size `LoginBlock` from `zota::wire`. Once that happens, this file's definitions under `zx::chap` would no longer match their declarations. Its references to `zx::chap::Secret` would stop resolving too. So this file has to follow. So does every other user I can find: the secret fuzzer, the target-file writer that uses `zx::walk` and `zx::status`, and the ExtFAT handler with its `wire`, `le`, `st` and `ns` aliases.

I could add a single `namespace zx = zota;` alias somewhere common and leave the spellings alone. That would keep the old name alive indefinitely and hide which code still depends on it, which defeats the point. Instead I spell `zota::` directly. For `w` and `le`, I only retarget the existing local aliases, so the many `w::k...` uses below stay untouched. The `kHexTextMin` and `kHexTextMax` constants keep their arithmetic and only change the qualifier on the chap byte limits.

Some things need care. The functions inside the reopened namespace call helpers from the anonymous namespace at global scope, such as `hex_form`. Opening `zota::chap` instead of `zx::chap` puts them inside `zota`. Unqualified lookup then searches `zota::chap`, then `zota`, before reaching the global aliases. I will probably check whether `zota` has any member named like `w`, `le`, `opt` or one of these helpers, so that nothing gets shadowed. The free functions `get_login_options`, `update_chap_details`, `copy_login_options` and `get_default_login_options` stay at global scope, so their names and callers are unaffected. The `zota::chap` functions get new mangled names, so every translation unit that declares or calls them must move at the same time, or the link fails.

The observable behaviour should stay identical. A secret that fails to decode still logs and returns `kSecretLength` through `fail_with`. `get_login_options` still rejects a mode above 3 with `kFailed` and returns 0 straight away for mode 1. `copy_login_options` still copies only the authentication options in mode 3. The status values come from the same constants under their new qualifier. No numbers or field offsets change.

For tests, the build is the first check: with the old namespace gone from the header, any reference I miss fails to compile. Beyond that, I want the secret fuzzer, now spelled with `zota::chap`, to keep exercising the round trip. A decode must agree with `judge_secret`. The length must stay within the min and max. `secret_text` must give back a text that decodes to the same bytes. A unit check should also pin that `get_login_options` with a bad saved secret still yields `kSecretLength`, and that mode 4 still yields `kFailed`. A search for leftover `zx::` spellings across the project would confirm nothing still leans on the old name.